The download-complete dialog's logic is tied to the Qt toolkit, so it cannot be tested or reused on its own. That logic covers what it shows, what its buttons do, and whether it appears at all. Move it into a toolkit-free model so it can be tested directly, and have the download system ask that model whether to show the dialog.

Today, FilesCombined in TDownloadSystem decides for itself whether the complete dialog appears. If the record has a category, it uses that category's ShowCompleteDialog(). Otherwise it reads "ShowCompletedDialog" from the options section, with true as the default. The same rule matters to the dialog itself, because its "do not show again" tick writes that option. Keeping the rule in two places risks them drifting apart. I am moving the dialog's behaviour into TDownloadCompleteModel, which has no toolkit dependency. That model gets a static Wanted(const TCategory*) with the same rule: a category's own flag decides on its own, and only a null category falls back to the option. The download system then calls it, and the inline ReadBool goes away.

The rest of FilesCombined stays as it is. The dialog is still skipped when LocalFileName is empty or a CompleteDialog already exists, and the creation callback still calls AllowFree. The download system needs the new header included.

Tests should pin down several things. Wanted must follow the category flag even when it disagrees with the option, and the option must apply when there is no category. The model tests also cover which archive buttons appear for different names, where only the first ".zip" counts and case is ignored. The form tests check that every way of closing releases the download exactly once, and that the tick clears "ShowCompletedDialog".